The central registration routine sets up the table, tree, panel, older and inspector classes. It leaves out the code, grid and cell class families. Those classes therefore can't be created by name through the registry. They should be registered along with the rest, so that definitions referring to them load.

Today registerPavisadeClasses calls the per-family registration functions for tables, trees and panels, then registerOlderClasses and registerInspectorClasses. After those it registers individual classes on the registry, for example XXXSpinningProgressIndicator. Nothing registers the code, grid or cell families, so any lookup of those classes by name probably fails. The fix follows the pattern the function already uses. I include each family's header, CellClasses.h, CodeClasses.h and GridClasses.h, next to the existing inspector/older/panel includes, and call registerPavisadeCodeClasses, registerPavisadeGridClasses and registerPavisadeCellClasses right after the panel family. The alternative is registering each class inline here, but that would bloat this function and break the one-call-per-family convention.

I still need to confirm that those three functions exist with these exact names and are declared in those headers. I also need to check whether registering a family twice, or the order relative to the older classes, matters. A test should create at least one class from each new family by name after registration.